When a file cannot be created while writing out extracted files, building the error message can itself fail or garble the path if it holds characters outside the system code page. The real "Cannot create file" error should always come through, with the path shown as UTF-8.

Today the message is built with file.string(). On Windows that converts the path to the narrow code page, which can throw or mangle names with characters that do not fit. The user then gets a conversion failure instead of the create error. The same pattern exists in the document and node load/save code and in the manifest file reader. A shared helper next to ReadWholeStream can return the u8string bytes copied into a std::string. That cannot fail, and every such message can use it. I prefer this to wrapping each string() call in a try/catch, since the path is already kept as UTF-8 text elsewhere, for example where rel becomes a u8string path.

In the name-collision fallback, I also want to rewrite the "_" + number + "_" + leaf chain as one string built with append. The result is the same string. This is probably only to quiet a compiler warning about that operator+ chain. A test should cover a create failure on a non-ASCII path and check that the message keeps the UTF-8 name.